Quorvane keeps DataFiles beside the executable whenever that folder is writable. For a build, that places inventories and backups inside the build folder, where cleaning the build deletes them. Data should live in the user's data folder, except for a deliberately portable copy. Inventories already left in a build folder should be moved out, and the user told where they went.

Today dataFilesFolder picks DataFiles beside the application whenever that folder is writable, and only otherwise falls back to the user's data folder. A build output folder is always writable, so a developer's inventories land in it and are lost on a clean. I am changing the rule so that a DataFiles folder already sitting beside the executable marks a portable copy. Everything else uses the user's data folder. On open, App moves any inventories an earlier run left in the application folder, or in the folder named by QUORVANE_BUILD_FOLDER, into the data folder. It then reports the count, the source, the destination, and any files that stayed behind because of a name clash or a failed move.

That changes what the tests rely on. The CLI test copies the executable into a temporary folder and expects the data to sit beside it, so it must now create DataFiles there first to count as portable. The control panel test needs the same setup. A test should pin down that an existing DataFiles folder keeps the data beside the executable.